Pricing a block is slow. Each parse round, and each test of whether two neighbouring segments should share a block, fully writes the block's bits just to measure its size. This cost keeps segments large and the block-joining decisions coarse. The wanted outcome is that block cost comes straight from symbol counts, so the encoder can afford much smaller segments and better-tuned blocks, with identical output format.

Today `blockBits` runs `writeBlock` into a scratch `BitWriter` and counts the bits it produced. Joining two segments copies both token vectors before it can price them. The header only depends on the codes and the code count, and the body cost is each count times its code length, plus the extra bits for position symbols. That means the size can be computed from `SymbolCounts` and the code count alone. I will build the codes once in a shared helper that both `writeBlock` and the new counts-based `blockBits` use, so the header logic cannot drift between them. Counts for a join are just the sum of the two counts. Once pricing is cheap, the segment size can drop from 16,384 to 2,048.

The rule "symbol > 1 ? symbol - 1 : 0" is currently spread out. In this file it lives in a private `extraBits`, and in the writer it is written inline. If the pricing and the writer disagree, the estimates go wrong without any visible failure. So this file should use the shared `positionExtraBits` and drop its local copy, with a cast from `size_t`. The initial prices and `Prices::from` keep their values. A test should check that the counts-based `blockBits` equals the bit count `writeBlock` actually produces, including a block where the char code is single.